The picture sources for the sample data are written in UTF-8. When a picture tool's save command names an output file such as 알파1.tga, 링_노랑.tga or 접시-파랑.tga, that name is kept as UTF-8. The game looks its files up by code page 949 names, so Korean-named textures and bitmaps built from source are never found when an effect asks for them. Every picture the tool writes, both BMPs and TGAs, should be named in code page 949, so the built sample effect textures load under the names the game uses.

Right now PictureParser::SaveBmp and SaveTga take words[1] from the source line and use it unchanged as the DataFile name. The source text is UTF-8, so any non-ASCII name goes out as UTF-8 bytes. The game names its files in code page 949, so a texture lookup for "알파1.tga" never matches the written file. ASCII names such as Blank.tga are the same bytes in both encodings, which is probably why this hasn't shown up before.

I'll convert only at the moment a DataFile is pushed, through a small GameName helper that wraps platform::Utf8ToCp949. The parser itself stays in UTF-8. That matters for SaveBmp's alpha companion: it finds the last '/' and inserts "a_" on the UTF-8 string, and only then converts the whole result. Since '/' is below 0x80 it can't be part of a multibyte UTF-8 sequence, so splitting there is safe either way, but converting at the end keeps every path through the code the same. I'm not converting the text as it is read, because words also carry numeric arguments and possibly other names whose encoding I'd rather not change here. Utf8ToCp949 lives in platform/MessageBox.h, so I include that header.

The test builds data/pictures/effects.picture and writes out the files. It then checks that CTgaTextureMgr finds each Korean and ASCII texture by the name the effects use, and that each is 64 wide. It also builds the Ef_Particle1 spark sprite and loads it through CResMgr, to confirm the sprite path resolves as well.